Two benchmark programs each carry their own copy of the same setup code: they read the ORV_BENCH_SCALE and ORV_BENCH_DIR environment variables and create a unique temporary working folder. The copies can drift apart and any fix has to be made twice. The benchmarks should share one setup path that behaves the same way for both.

Right now the repaint benchmark's main reads ORV_BENCH_SCALE with std::atof and falls back to 1.0 when it is unset. It then builds a template under ORV_BENCH_DIR, or under the system temp directory, with the suffix "orv-repaint-XXXXXX". It calls mkdtemp, and on failure it calls perror and returns 1. The loader benchmark does the same thing with the prefix "orv-bench". Only that prefix differs, so the logic belongs in a shared support header. Each main then gets the scale from orv::bench::benchScale() and the folder from orv::bench::makeBenchFolder(prefix). The folder comes back as an optional-like value, so the caller still just returns 1 when it is empty. Passing the prefix keeps the folder names each benchmark produced before.

The shared helper has to keep the current behaviour. That means a default scale of 1.0, ORV_BENCH_DIR taking priority over the temp directory, and a diagnostic on failure, since the callers no longer print one. After the swap, the <cstdlib> and mkdtemp includes in this file may be unused, which needs a look. The build also has to put the header on the include path for both targets. A test should pin down the default scale, the directory override, and that the created folder exists under the given prefix.